Loading XML from raw bytes quietly accepts two kinds of broken input. One is a byte-order mark that contradicts the encoding named in the XML declaration. The other is a UTF-16 file whose content after the mark has an odd byte count. Both should be rejected with a clear reason, so users are not handed a document that silently differs from the file.

Today loadXmlBytes clears the document and detects the Unicode signature. UTF-32 input goes to loadUtf32, and everything else goes straight to readGuarded and then checkWritable. Nothing compares the signature against the declared encoding, so a mark that says one thing and a declaration that says another gets resolved by whatever the parser prefers. For UTF-16, libxml2 throws away a trailing odd byte without complaint, so a truncated file loads as if it were whole.

I will run a mark-versus-declaration check first, before any decoding, and return MarkContradictsDeclaration carrying the shown and declared names. I set line and column to 1 because the conflict sits at the very start of the file. The odd-length check applies only to wide Unicode signatures that are not UTF-32, since UTF-32 has already branched off. It measures the length after subtracting byteOrderMarkLength, so the mark's own bytes do not skew the parity. I do this before parsing rather than checking afterwards, because once libxml2 has dropped the byte there is nothing left to detect.

markConflict, MarkConflict and the new Reason values probably need adding elsewhere, along with their messages. Tests should cover a UTF-16LE mark with a declaration naming UTF-8, and odd-length UTF-16 input both with and without a mark. They should also confirm that a consistent mark and declaration still load.